A small binary property list can expand enormously when read. For example, a 4 KiB string, data blob or dictionary key referenced 10,000 times turns a file of a few kilobytes into tens of megabytes of copies. The reader should refuse such documents but still read ordinary shared values whose copies stay modest.

There is a related problem with XML property lists. When a value deep under very long keys fails to decode, the error should still carry the full coding path. Its message, however, should stay short and readable.

Today the binary reader guards against containers that multiply through shared references: the frames count nodes, and "shared arrays that multiply" is already in the hostile list. A string, data or key object, though, is copied in full at every reference to it, and none of that is weighed. So I want a per-object estimate of what the parser produces. For strings (kinds 0x5 and 0x6), data (0x4) and keys, that is the unit count, with UTF-16 text counted at three bytes per unit because it may grow as UTF-8. Anything else counts as one word. This estimate is summed against a budget of `expansionFactor` (8) times the document's size, or a mebibyte for smaller documents.

Counting nodes alone would miss this case, and a fixed absolute cap would either reject large honest files or admit small hostile ones. Reading a leaf's length needs the same marker-and-count-integer parsing that containers already do inline. I'll pull that into one `length` helper that advances `at`, rather than duplicating it. The unit count must also be checked against the bytes before the offset table, so a lying count is refused as corrupted.

The hostile list gains three cases: one string, one data and one key, each shared 10,000 times. To build them, the test writer needs a `data` method and a `sharedLeaves` builder. A positive test matters just as much. Ten thousand copies of "shared" come to about 60 KB, and a hundred copies of a 4 KiB string about 400 KB. Both are under a mebibyte, so both must still read back with the exact nested arrays.

On the XML side, `integerValue` and `realValue` currently take the path and throw with it. I'd rather they throw at the root and let the document reader put in the value's path, probably so the path is assembled in one place. A test should pin the full structure: 41 path entries, entry 39 holding the full 1 KiB key and entry 40 being index 1. It should also check that `what()` stays under 1024 bytes, starts with "dataCorrupted at " and a prefix of the key, and still contains ".Index 1: Expected an integer but found \"x\".". How the message abbreviates long keys still needs a look.